The hue circle and saturation disc are drawn as separate dots on rings. When the window is enlarged, the points of a ring spread further apart on screen than a dot is wide, and background shows through between them inside the rim. Both figures should look solid out to the rim at any window size. Where dots already overlap, they should keep their set width.

Right now startFigure calls setDrawWidth(row.dotWidth). That gives a fixed dot width per figure no matter how far apart the points land on screen. The surface can already fill gaps for dots on a square grid through setSolidDrawWidth with a DotGrid. It works out the holes once per grid and mapping and caches them. Rings don't fit a grid, though, so I'll describe a figure as a DotRings: the rim plus every dot the figure's rings place. I'll pass that to a new setSolidDrawWidth overload, and gapsOf will key its cache on a variant of grid or rings. Widening every dot instead would also change the pixels of the designed dots, which the solid mode deliberately leaves alone.

The ring dots depend only on the figure, so I'll build them lazily in ringsOf. It keeps a static array sized to colourrules::Figures and indexed by the figure value minus one, and fills each entry on first use. For each radius in RingRadii and point index 0 through LastPoint, it calls PlaceOnRing at the angle step. The reference replay in the tests has to use the same solid mode unless it draws single-pixel dots, or it would stop matching the form. A test should scan the hue circle and saturation disc images and find no background pixel whose centre falls within the rim.